Several transaction tests check the outcome of a query or order with a non-fatal expectation and then index straight into the recorded host writes or read requests. When the transaction goes wrong, those recordings can be shorter than the test assumes. The failing test then reads past the end of a vector and may crash or report noise instead of a clear failure. I want every such test to stop at the first real failure, so that a broken transaction shows up as one readable assertion message and not as undefined behaviour.

In LongerReplyIsCutAtFortyBytes and NulInTheResponseEndsTheLineButEverythingGoesBack, the result of query is checked with EXPECT_EQ or EXPECT_STREQ. The test then reads fake_port_host_writes()[6] unguarded. CommandTextBeyondNinetyEightCharactersFailsWithNothingSent does the same with fake_port_read_requests()[1] after an EXPECT_FALSE on transaction_failed. If the exchange aborts early, these vectors probably hold fewer entries, and operator[] reads out of bounds. EmptySetValueGoesOutAsTheSetTextAndTerminator already guards its indexing with ASSERT_GE on writes.size(), but it checks the order result non-fatally first. I make that check fatal too, so a failed order stops the test there with a precise message.

I could wrap each index in its own size guard, as the log-transfer tests now do with ASSERT_GE before a loop. The layout test likewise gains an ASSERT_EQ on pages[1].size(). But in these transaction tests the outcome check already states the precondition that matters: the exchange must have succeeded for the later writes to exist. Turning that check into ASSERT_EQ, ASSERT_STREQ or ASSERT_FALSE ends the test at the point of failure. It adds no extra lines and keeps each test's intent readable. A success that still leaves fewer than seven writes seems unlikely, though I haven't confirmed it. The later checks stay as EXPECTs so they can all report.

Nothing in the code under test changes; only the strength of the assertions does. The tests should still pass unchanged when things work. When a query or order fails, each test should now report that failure first instead of indexing a short recording. The same pattern may exist elsewhere in the suite and still needs a look.